The test fixtures that exercise the serial port against a pseudo-terminal each open and tear down their own pty. The setup code is copied between test files, and the copies have already drifted: one closes the master unconditionally, the other only when it is still open. Any future pty-based test would copy it a third time. I want one shared way to get an opened pty with its slave path, and each fixture should keep only its own helpers. The tests themselves should behave exactly as before.

Right now the `PseudoTerminal` fixture derives from `::testing::Test`. In `SetUp` it calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores `ptsname` in `slavePath_`. `TearDown` closes `master_` without checking it. The `PtyPort` fixture in the worker tests has the same body, except its `TearDown` only closes when `master_ >= 0`. That guard probably exists because some test there hands off or closes the master itself. So the shared version has to keep the guard, or those tests would close an invalid or reused descriptor.

I'll move the setup, the teardown, `master_` and `slavePath_` into one base fixture. Both fixtures will derive from it and keep only their own helpers: `RateOf` here, `ReadMaster` and `CollectingPort` there. The members have to stay protected and keep their names, since the test bodies use `master_` and `slavePath_` directly. I'm placing the base inside our own namespace as `kxlf::testing`. That has a side effect. Inside `kxlf`, an unqualified `testing::` now finds our namespace before gtest's. So the `testing::internal::CaptureStderr` and `GetCapturedStderr` calls in `RefusedRateKeepsTheSpeedOpensAndSaysWhich` must become `::testing::internal::…`. Any other unqualified gtest references in these files still need a look for the same reason.

No new test is needed. The existing pty tests are the check: the observer descriptor still has to see 14400 after a refused rate, and bytes still have to move both ways. Alongside this, the sysfs code is getting the same treatment, dropping its duplicated `FirstLine` and directory loops for shared helpers. This fixture change is the test-side half of that cleanup.